The main window's buttons that open other windows are identified by their object-name strings. A typo in a caller's button name only fails quietly at run time, because setting an opener for an unknown name just returns false. Nothing checks that every button is covered. The fiscal window has the same weakness. The openers should be keyed by a fixed, compiler-checked set of buttons, and the intervention window needs a proper way to turn its button back on. The window should also follow the reorganised session (printer state grouped on its own) and the moved detection and session headers.

Today TfmMain keeps a std::map from QString to std::function. In the constructor it walks ten QPushButtons, seeds an empty entry under each button's objectName(), and connects each click to openWindow(name). setWindowOpener looks the name up and returns false if it is missing. openWindow bails out if the entry is absent or empty. It then refuses btGravaUSR, btProgLote and btProgramacao while the printer model is ModelNone, and disables btIntervencao before running the opener. It also copies the function before calling it, because an opener may replace itself. All of this depends on strings matching the .ui object names and on every caller spelling them right. The bool return is the only signal of a mistake, and callers can ignore it.

I want the set of openable buttons to be a type. A MainWindowButton enum class with a Count sentinel lets the compiler catch misspellings. The openers can then live in a ButtonHandlers<MainWindowButton> container with set, has and run, and the fiscal window can move to the same pattern with FiscalWindowButton. A single map from enum to handler could have stayed, but the shared container keeps both windows consistent. The constructor pairs each QPushButton with its enum value in one array. A static_assert against ButtonHandlers<MainWindowButton>::kCount makes adding an enum value without wiring its button a build error. needsModel becomes a comparison on enum values.

setWindowOpener no longer needs to report failure, since every value it can receive is valid, so it returns void. I'll add hasWindowOpener for callers and tests that want to check registration. The self-replacement guard matters: the old code copied the function because an opener may swap itself out while running. Before I rely on openers_.run I still need to confirm that ButtonHandlers::run calls a copy and not the stored function by reference. openWindow keeps its order of checks: missing opener, then model required, then the intervention button disabling itself.

The intervention window re-enables its button when it hides. Rather than letting it reach into the main window's ui, I'll give TfmMain an enableInterventionButton method. Whoever currently does that from outside probably has to switch to it, so that call site needs a look. In the same way, TfmMain will implement a ClockDisplay interface, turning addClockLabels, enableClockTick and disableClockTick into overrides. Windows that show clocks can then depend on that interface instead of on TfmMain.

Beyond the buttons, the session now groups printer state. Every use of session_.link becomes session_.printer.link: the detector's printer info, ClosePort before a new search, the offline model choice, the speed menu, CmdKR11::ChangePrinterSpeed and the connected flag on each tick. printerClock and setPrinterClock move to session_.printer. The OfflineMode and Session includes move to detection/ and session/. Whatever registers openers with string names, probably the application wiring, has to move to the enum too.

The tests should pin down that each of the ten buttons, clicked, runs the opener registered under its enum key, and that the three model-bound buttons do nothing while the model is ModelNone. They should also check that clicking the intervention button disables it and that enableInterventionButton turns it back on. The existing main-window tests need to go through session.printer.link, and the button table needs each enum key next to its object name.